The test support for game tests has grown a layer of thin helpers that each wrap a single line, along with a separate class that only counts events. Tests read more clearly when they touch the held-key set directly and keep their assertions compact. The fixture should get smaller and simpler. This test file, which resizes the window and compares frames, needs to follow the leaner fixture and keep checking exactly what it checks today.

The fixture currently wraps the test keyboard in `hold` and `releaseAll`. These only insert into and clear the `held` set, so they add names without adding meaning. The same cleanup also turns `EventTally` into a plain map with a free `describe`, and drops `handleInputUntil` and `solidTexture`. Once `hold` and `releaseAll` are gone, every use here has to call `held.insert({...})` and `held.clear()` instead. That is a direct substitution, and it keeps the key sequences in `restAndWalk` unchanged: rest, D, then W with A, then nothing. `resizeTo` releases everything before it resizes, so that no held key moves the view while the code waits for `viewReaches`. That still has to happen through `held.clear()`.

While I am in this file, I also want to fold the separate `ASSERT_EQ` on the window size into the one `ASSERT_TRUE` that already checks the image size and the pixels. A size mismatch then reports the same message, with what was tested, the frame and the view centre and size, instead of a bare equality failure. The cost is that the two differing sizes are no longer printed, which I accept. The memcmp is still guarded, because the size equality comes first in the && chain. I will also shorten the `resizeTo` comment to its core claim: Mesa draws the first frame after a resize at the old size, which is why one frame is played afterward. The tests should behave exactly as before. They should still pass, and a deliberate size or pixel mismatch should still fail with the descriptive message.